Backups of the codeplug hold the radio's password and DTMF codes, yet they are written with whatever permissions the umask allows, so other users on the machine may be able to read them. Backup files should be readable by their owner only, while ordinary channel-file saves keep behaving as they do now.

Today channelfile::save encodes the codeplug and hands the bytes to fileio::writeFileAtomically. That function creates its temporary file with mode 0666, which the umask then trims. If a target already exists, it copies the old mode, including the set-ID and sticky bits, since it masks with 07777. Nothing lets a caller ask for a private file. The backup folder calls channelfile::save like any other caller, so a backup can end up world-readable. I want the caller to say who may read the file. The fileio layer is where the open mode and the fchmod happen, so it takes a Readers choice, AsUmask or OwnerOnly. channelfile::save passes that choice through, with AsUmask as the default so existing callers stay unchanged.

With OwnerOnly the temporary file is opened 0600 and the old file's permissions are not copied back. Otherwise a replaced backup could inherit looser bits. While I am in that code, the copy should keep only the permission bits (0777) and never bring back set-user-ID or set-group-ID. A test should save over a file that has setuid and setgid set and check that only the rwx bits survive. The backup folder needs its own permissions tightened to the owner and must pass OwnerOnly to the save.